The code base's formatting has drifted. Line breaks around long calls, `<<` chains and binary operators no longer match what the project's formatter produces. The sources, including this file, should be brought back in line so diffs stay about behaviour and formatting noise stops mixing into real changes.

In this file, the failure message in openConnection and the not-a-binary-field return in pictureFromField are wrapped differently from how the formatter now lays them out. In openConnection, the message call starts its argument list on a new line. The formatter wants the arguments right after the opening parenthesis, with the concatenation continuing aligned beneath. In pictureFromField, `.arg(fieldName)` sits on its own line, but the whole `tr(...).arg(...)` fits on one line once it breaks after `fail(`.

The fix is to apply the formatter's layout only: no logic, text or control flow changes. The translated strings, including "Impossible to open the connection" followed by "\r\n", must stay byte-for-byte identical. The other sources get the same treatment, such as operators like `&&` moving to the line end and short wrapped statements joined. No new test is needed. The existing openConnectionMessages and noPicture tests, whose checks depend on the message text, should still pass unchanged.